A problem plugin (such as the OneMax plugin) can say it is safe to evaluate on several threads, but runs with more than one thread are not checked. With `--threads 3`, a plugin run should give exactly the same CSV output as the single-threaded built-in OneMax. Otherwise parallel runs could quietly change results.

The test AOneMaxPluginRunsExactlyAsTheBuiltInOneMax copies libonemax.so into experiment/lib and writes two configs, "Onemax-plugin" and the built-in "Onemax". It runs each with argument 3, --out and --csv, then compares the results. Both runs use the default threading, so the path where a plugin declares it can run on several threads and the program actually spreads the work is never exercised. I want the plugin run to pass --threads 3 while the built-in run stays on the default. Then the same comparison checks that three threads write what one writes. That also covers results not depending on scheduling.

Supporting this probably needs work elsewhere. The plugin interface needs a way to declare thread safety, libonemax needs to declare it, and the program has to honour --threads for plugins. Output ordering and per-thread random streams will need a look so results stay deterministic. The test itself must show that both runs exit with status 0 and then give identical output.